Component availability calculation is far too slow on the large MRP plans. Those plans hold hundreds of thousands of component rows, and the rows of one material are spread across the whole component table, so handing each material's stock to its orders spends most of its time jumping between distant records. The calculation should finish in reasonable time on such plans. Its results must not change: totals, per-row available quantities, shortages and the Enough flags stay as now, including for null codes, codes missing from stock and codes listed twice.

Today `FillAvailableTotals` walks the component table once. It writes `ComponentAvailableTotalQuantity` from the stock map, and it builds an `unordered_map` from each material code to the bookmarks of that code's rows. `AllocateStock` then walks the totals query. For each code, `AllocateComponent` visits that code's bookmarks in priority order with `GotoBookmark`, reads `ComponentRequiredQuantity`, and edits and posts six fields. Because rows of one material sit all over the table, nearly every `GotoBookmark` lands on a far record. That random access is the cost. There is also the overhead of a string-keyed map holding a vector of bookmarks per code.

I could try to make the bookmark jumps cheaper, but nothing in the dataset interface suggests that is possible. What the allocation actually needs from each row is only its code and its required quantity, and both are there on the first pass. So the first walk will also note each row's requirement. Rows are identified by their position in walk order, and each code's rows are chained in that order through a first/last record per code and a next-of-same-code vector. The allocation then runs entirely on these notes and fills one share record per row. A second sequential walk writes the shares. Both passes over the table touch records in storage order. The allocation writes no key field, so the order cannot change between the two walks, and the second walk can match shares to rows by position.

To index the chains and stocks by number instead of hashing strings into maps, I need a text numbering. The SQL grouping code already has exactly this as `TGroupIndex`: open addressing, numbers given in first-seen order, and `Rekey` to point a key at longer-lived storage. I'll move it to platform as `TTextNumbering` and give it a const `Find` that returns `kNone` for an unknown text, plus `Size`. Grouping then uses the shared class. In this file a small wrapper keeps the code texts in a deque, so the views it hands to `Rekey` stay valid.

The edge cases have to read as before. A null component code still reads as an empty text through `AsString`. Stock rows with a null material are skipped, and if a material appears twice in the stock query I keep the first value. I need to check that this matches what `StockByMaterial` does for repeats. A totals code with no component rows gives `kNone`, a number past `ChainOf`, or a number whose chain is empty, so it is simply skipped. A code listed twice in totals is allocated twice, and the second pass overwrites the first pass's shares, which matches the old "second time over the first". Rows never allocated are left unwritten, as before. The six output fields are still looked up lazily in write order, so a missing field fails at the same write. `ComponentRequiredQuantity`, however, is now looked up in the first walk, so if it is missing the failure moves earlier, before `SaveTable`. I accept that.

In the share computation, `shortageTotal` and `remaining` are clamped with the same negated comparisons as now, so NaN behaviour is unchanged. `available` is still the remainder before the row's requirement is taken. The write loop stops if `Eof` arrives before the shares run out, which guards against a row count that changed.

Tests should pin down the numbering itself: first-seen order, non-adjacent repeats, the empty text, near-identical texts, a const lookup that numbers nothing, and numbers that stay stable while the table grows, checked against a reference map. For the allocation, a fixture should interleave rows of several materials and include a null code, a code absent from stock, a totals code with no rows and a duplicated totals code. It should assert every written field per row against the previous results.